When two copies of the same card run at once into the same destination folder, they get in each other's way. The one that finishes second finds the final name already taken and reports "a file with this name appeared during the copy; nothing was overwritten", even though the file there is an identical, verified copy. Nothing stops one copy's cleanup from deleting a partial file that is not its own, and the copies' work files can show up as source content. Concurrent copies of the same file should each finish cleanly, and a verified identical file already in place should count as present.

Today each copy in a batch keeps one descriptor open, its partial file or its read-back, until the batch completes. copyAll sizes a batch as (limit − kOtherFiles) / 2, clamped between kBatchCopies (256) and kMaxBatchCopies (1024). To keep other copies off a partial file, each copy now also holds a descriptor on it, and that hold goes to verifyOne and to the deletions in moveIntoPlace. A partial file is deleted only while its name still leads to the file that hold covers. That doubles the descriptors per copy, so the divisor becomes 2 × kFilesPerCopy. Under the usual limit of 1024 this gives (1024 − 512) / 4 = 128, so kBatchCopies drops to 128, and the comment has to say two descriptors and two batches of 128. I raise kOpenFiles to 8192 so that a system allowing it can still reach the 1024 cap, because (8192 − 512) / 4 = 1920. The clamp still forces at least kBatchCopies, so on a system whose limit stays below 1024 the batch does not shrink further. That gap probably needs a look.

When the rename fails because the final name exists, I do not want to overwrite it. Instead I read back what is there with the same algorithms and compare its digests with this copy's. If they match, the verdict becomes that of a file found in place. If not, the old "nothing was overwritten" problem stays. That read-back needs a context, so moveMatched takes ctx and passes it on. The call in the batch loop changes with it.

The ignore matcher should skip the program's own work files as well as partial copies, so a source scan never copies them. Tests should check that two simultaneous copies of one file into one folder both succeed, that a different file appearing under the final name is still left alone and reported, that a limit of 1024 gives batches of 128, and that work files are ignored.